In dialogs, the drop-down date control misbehaves. Clicking a day in its calendar should pick that date and close the calendar. The operator's next click should then land where aimed: if they click an edit box, it should take the focus and the keys typed next.

Right now CreateControls builds a Ctl::DateTime item directly as a wxDatePickerCtrl with wxDP_DROPDOWN | wxDP_SHOWCENTURY at wxDefaultDateTime. After a day is clicked in the drop-down calendar, the calendar does not close reliably, or the click that follows does not reach its target. I put this down to how the native picker's popup holds or releases the mouse and focus, but I still need to check. Patching around it inside the big switch in CreateControls would clutter the dialog code. Other places may need a date picker too. So I'm moving creation into a CreateDropDownDatePicker(parent, id, pos, size) helper in platform/ui/DatePicker. The dialog then only includes that header and drops <wx/datectrl.h>. The helper has to keep the drop-down style with the century shown, and the default value.

The test should still get a wxDatePickerCtrl back from GetDlgItem. It should drive real input with wxUIActionSimulator: open the calendar through the drop-down button, click a day other than the set 15 January, and check that the value changes and the calendar hides. Then it clicks an edit control and checks that it takes the focus and the typed '7'. Last, it checks that the picked month stays January.